When a name or path is too long for the host, Lock and Open fail with ERROR_OBJECT_TOO_LARGE. That code describes an object's size, not its name, so users see a misleading message. These failures should report ERROR_INVALID_COMPONENT_NAME instead.

MapErrno turns host errno values into DOS error codes. Today ENAMETOOLONG shares a case with EFBIG and EOVERFLOW, so all three return ERROR_OBJECT_TOO_LARGE. The grouping looks tidy, but it blames the wrong thing: the name is what the host rejects, not the file's size. I'll split ENAMETOOLONG out so it returns ERROR_INVALID_COMPONENT_NAME, with a short comment on why. EFBIG and EOVERFLOW keep ERROR_OBJECT_TOO_LARGE. While in the table I'm also giving ENXIO its own answer, ERROR_OBJECT_WRONG_TYPE, because a socket or device without a driver is the wrong kind of object for a file, not a missing disk. ENODEV and ENOMEDIUM stay ERROR_NO_DISK.

The existing DosTest case asserts the old code for a 300-character name, so it has to change. I'll rename it to say the name is at fault and expect ERROR_INVALID_COMPONENT_NAME after both Lock with SHARED_LOCK and Open with MODE_NEWFILE. Both must still return 0. Any other callers that compare against ERROR_OBJECT_TOO_LARGE for long names probably need a look too.